The date helpers in this header, TimeFormatWithoutZone, ParseStoredDate and GeneralDateText, are free functions with capitalised names, which clashes with the lower-camel style used for functions elsewhere in the code. They should follow the project's function naming, so callers read consistently and new code has one convention to copy.

Today this header declares three free functions with leading capitals: TimeFormatWithoutZone, ParseStoredDate and GeneralDateText. Methods such as GeneralDateFormat::text and free functions like digits already use lower camel case. Other capitalised names are being renamed at the same time, for example Summary::ShareText, ReadTotals, ReadRows, RefreshStamp and ResultFilePath. The fix is a plain rename to timeFormatWithoutZone, parseStoredDate and generalDateText. Signatures and behaviour stay the same. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive and every call site is in this project.

Every caller has to change in the same step, or the build breaks. That includes the definitions, the GeneralDateFormat constructor and text(), RespondentRows, ListDateText, refreshStamp, and the tests. I still need to search for any other uses. No new test is needed. The existing date tests, such as the midnight case and "yesterday" passing through unchanged, only need their calls updated. They then confirm the renamed functions behave exactly as before.